A regular-expression search with width folding on, and kana folding off, matches too much. Searching for the half-width ﾊ finds ハ and ﾊ, as it should, but it also finds the hiragana は. Width folding should only join half-width and full-width forms of the same character; kana folding is a separate option. Today the regular-expression search disagrees with the plain search on this, so the same character finds different text depending on the mode. For every folding combination, a single character used as a regular expression should match exactly what it matches as a plain pattern.

The plain search builds its character table with UKXFind::MakeFindChar. It then walks the text with Find1stStep and Find2ndStep, and that is the behaviour users know for each folding option. The regular-expression path does its own folding when it compiles a character. Judging by the report, it probably maps a half-width kana all the way to the most folded form whenever width folding is set. That would explain why ﾊ under option 4 alone reaches は. The exact spot in the regexp compiler still needs a look. The fix belongs there: width folding should produce the katakana forms only, and the hiragana should be added only when kana folding is also asked for.

I don't want to fix just the one reported case, because the two paths could drift apart again on other characters. The most durable check is to use the plain search itself as the model. I'll write a small helper, PlainSearch, that collects every match a plain pattern gets: take the match length when Find2ndStep succeeds, otherwise step past the candidate's width. Then I compare its results with the regexp Search for each form and each option set. This also avoids hand-writing expected tables for dozens of combinations.

The forms have to cover the tricky cases. は, ハ and ﾊ go in as single characters. The voiced and semi-voiced pairs ﾊﾞ and ﾊﾟ are two bytes that width folding joins into one character, next to their hiragana and full-width katakana forms. あ, ア and ｱ are added as an unvoiced row. ASCII and full-width Latin in both cases also go in, so that case and width folding on letters are held to the same rule. Everything goes into one space-separated text, and each form is tried under 0, 2, 4, 8 and their combinations up to 14. The joined pairs matter especially: ﾊ must not match inside ﾊﾞ under width folding, and the plain model already enforces that.

The comparison alone could pass if both paths were wrong in the same way. So I'll also state the reported case literally. Searching for ﾊ with option 4 over the first eight bytes must give ハ at 3 (length 2) and ﾊ at 6 (length 1), and nothing at 0.